Several engine test files each carry their own private copies of the same small helpers: one that wraps a number as a call argument and one that wraps a text as an interned string argument. A pthread-based "run this on a thread with a given stack size" routine is likewise written out inside a single test file. The copies drift, clutter every test file and have to be rewritten for each new test. The test helpers should live once in the shared test support header and be used from there by the audio input, audio thread, sound table and field tests. Test behaviour should stay unchanged.

Today the audio input tests define `str` and `num` in their anonymous namespace. `str` builds an `Arg` from `intern_string(s.c_str())` and `num` assigns a double. The same two functions appear again in the audio-threads test and the sound-table test. The field test carries its own pthread stack-size runner inside `onStack`. Nothing is wrong with any single copy. The problem is the duplication: the shared header that already offers `said`, `hashSamples` and engine setup under `sonovar_test` is the obvious home for them.

I'll move the argument builders into that header as inline functions in `sonovar_test`. They need names that won't collide with anything a test might already call `str` or `num`, and that say what they return, so I'll use `numArg` and `strArg`. The header then needs `Arg.h` for the type and `stringids.h` for `intern_string`. The stack runner goes there too. It must not use gtest's ASSERT inside the header, since that header shouldn't depend on gtest assertions from a non-void context. So it returns a bool: false when `pthread_attr_init` or `pthread_create` fails, true after the join. The header gains `<functional>` and `<pthread.h>`. `onStack` in the field test shrinks to ASSERT_TRUE on that result, so it still fails the test the same way if no thread can be made. The attr gets destroyed on the create-failure path as well as on success.

I considered a using-declaration so the call sites keep writing `str(...)`. Spelling out `sonovar_test::strArg` instead makes it clear where the helper comes from. It also avoids reintroducing a short name that could shadow something. The long names make several long `callNum` lines wrap, and the formatter will reflow them. That is cosmetic, and every argument list keeps the same values in the same order.

The other files need work too. The audio-threads test must include `engine_fixture.h` to reach the shared helpers, and its local `str` and `num` go away. The sound-table test drops its copies and uses the qualified names throughout its case tables. The audio input file's `rtinput` and READ helpers switch to the shared builders, as do the file-query, refusal, current-input and `getPFval` tests. Other test files may carry similar copies, and they're probably worth a grep afterwards.

Edge cases are few. `strArg` takes a `const std::string&`, so string literals like "line" or "COPYIN" convert implicitly, just as they did with `str`. `numArg` takes a double, so the negative channels and times in the refusal cases pass through unchanged. Because the helpers are `inline` in a header, including them from several translation units causes no duplicate-definition problem. The anonymous-namespace copies had no such issue, but they also couldn't be shared.

No new behaviour needs testing. The existing suites are the check: FileQueriesAgreeWithSox, FileQueryRefusals, CurrentInputQueries, the sound-table cases, the threaded query test and the stack-depth field tests should all pass exactly as before. If any expected value shifted, it would point to an argument that was mistranscribed while renaming, not to the helpers themselves.